Creating or converting to a .nfd file always writes NFD r0. Users who need NFD r1 images have no way to ask for them. They want to pick r1 when creating a new floppy image named .nfd, and when converting to .nfd. The choice must be labelled in Greek, English and Japanese.

The extension alone picks the container today. .nfd maps only to NFD, so r0 is the only result. I am adding a second "NFD r1" container spec under the same extension, and a container word ("nfd-r1") in the request structs. When the word is empty, the extension's first container is used. That keeps r0 as the default and leaves old requests unchanged.

In the new-image dialog, a checkbox is clearer than a second filter. It should be enabled only for a floppy format and a filename ending in .nfd, compared without regard to case. Answers() should report "nfd-r1" only when the box is both enabled and checked. The convert dialog can use a save filter instead.

This file holds the UI text table, so it needs the checkbox label in all three languages, with accelerator markers on the English and Japanese text. The test should pin down these points. The box is disabled for .hds, enabled for ".NFD", and gives "nfd-r1" when checked. It gives an empty container again after the name changes to .d88.